A part whose outline is as long as its sheet no longer gets a place. Its outer gap polygon, and the control polygon inside it, are grown by the outline sag on top of the half-gap. The sag is there because the outline rings may lie inside the true curved edge. But on straight or extreme sides the part reaches nowhere near that far, so the padded rectangle comes out longer than the sheet. The outer polygons should reach past the plain half-gap rectangle only as far as the part really can, so that a sheet-length part fits again.

Today `InitPolygons` builds the gap polygons from the working outline with `reach` and cuts their sharp corners. It then builds the control polygons with `reach - kControlInset`. `GapSag()` is the sag these polygons keep, and `reach` probably carries it on top of half the gap. That sag is meant to cover where the chorded outline rings sit inside the real curve. Applied uniformly, though, it also pushes the polygon's extremes outward by the full sag. When a ring is dense and gets thinned, its extreme points are kept, so the part's true extent past its rings' rectangle is much smaller than the sag. The result is a bounding rectangle that is too big by up to the sag on every side. For a part as long as the sheet, that alone rules out every placement.

The quantity I need is how far the part reaches beyond its rings' rectangle. The macro reader knows this when it thins the rings. So `InitConvexBordersFromMacro` gets one more out-parameter, and `ReadBorders` passes it through an optional `beyond` pointer. Its default equals `sag`, so callers that don't care keep their current signature. `InitBorders` stores the value in a new `m_beyond` and marks `m_beyondKnown`, next to `m_borderSag` and `m_sagKnown`. Both members need declaring in the header, and probably resetting wherever `m_sagKnown` is reset.

I could shrink `reach` itself, but that would lose the sag along curved stretches, which is exactly where it is needed. Rebuilding the offset with per-edge distances is far more than the problem asks for. Instead I keep the sagged polygon and cut it back to a rectangle. That rectangle is the gabarit of a plain offset of the outer outline by `gap * 0.5`, with corners cut the same way, grown by `beyond` on each side. The control polygon is clipped to the same rectangle grown by `beyond - kControlInset`, so it stays inside the gap polygon by the same inset as before. Only the outer polygon is touched. Holes stay as they are, since holes shrinking inward is not the problem.

The clipping is a plain Sutherland–Hodgman pass over four axis sides. Each side is described by which coordinate it bounds, its bound, and the sign of its inside. It leaves the ring alone in four cases: the ring has fewer than three points, the rectangle is degenerate, the ring's gabarit already lies inside, or any stage drops below three points. After clipping I run `CleanOutline` with the orientation taken from `SignedArea`, because clipping can leave collinear or repeated points. If cleaning fails, the original ring is kept. On success I call `UpdateGabarit`, so `m_rect` follows. This needs the `RingArea` header and `<optional>`.

There are guards around the value. If `m_beyond` is not known, not finite, or negative, I fall back to `sag`. I also take `std::min(m_beyond, sag)` so the clip never reaches further out than the unclipped polygon. Clipping only happens when `sag > beyond` and there are gap polygons, so a part with no sag or no usable value behaves exactly as now. The plain offset may come back empty, and then there is no bound and no clip.

Tests should cover three things. A part whose outline spans the sheet's length, with a nonzero border sag, gets placed. Its outer gap polygon's gabarit exceeds the plain half-gap rectangle by no more than `beyond`. A part with no sag, or with `beyond` at least the sag, keeps identical gap and control polygons. The control polygon should still lie inside the gap polygon after clipping.